When the place of a recorded failed pack file (for example mods/x-1.jar) holds a named pipe, a socket or a character device, repairing it can hang. This happens whether the repair re-downloads the file or takes it from a local file, and an update whose download lands at that path can hang too. Opening a pipe for reading waits for a writer, so the command never finishes and keeps the instance's lock, which blocks every later command. Such a path should be refused with an error that names it, left untouched and never opened. The failure record should stay as it was, and the lock should be released.

Today both repair paths, by download and from a local file, appear to open whatever sits at the failed file's place. Probably they read it to check the hash, or open it for writing to replace it, and they do so without first asking what kind of file is there. For a regular file that works. For a FIFO, an open for reading blocks until some process opens it for writing. While it blocks, the repair holds the instance lock, and the lock is never given back. A socket or a device is not a pack file either, and we have no business replacing one.

The fix is to check the place with a stat that does not follow links, in the same spirit as fs::symlink_status, before anything opens it. If the entry is a FIFO, socket, character or block device, the repair stops with the message "\"mods/x-1.jar\" 处是特殊文件（管道、套接字或设备）: 不会打开或替换它". One alternative is to open with O_NONBLOCK and inspect the result afterwards. That still opens a device, which can have side effects, so I would rather refuse on type alone. The update path apparently already carries a wording, "创建资源文件失败: ... 处是链接或特殊文件". I expect that message for the update case, but I need to confirm the update's download path really checks before it opens rather than after. The refusal has to come before any network request, so the server sees no request, and before the failure record is touched, so the one failure stays recorded.

There are some edge cases. A directory at the place is already handled by the earlier test about folders. A symlink should not be followed into a special file. Creating a character device with mknod normally needs privilege, so the test must skip that case when the call fails rather than fail, and it should report errno when it does. Sockets made with mknod S_IFSOCK may also be refused on some systems, so the same skip applies there.

Any other code that opens paths inside the instance may have the same blocking exposure. That still needs a look, but this test covers only the two repair routes and the update download.

The test builds a small table of cases: pipe, socket and device, each for re-download and for from-file, plus a pipe under an update from v1 (without x-1) to v2 (which lists x-1). Each case runs the operation on a std::async thread so that a hang cannot freeze the whole suite. It waits with a generous bound, 30 seconds. That bound is a safety net, not a timing claim. If the bound runs out, the test records a failure and then repeatedly opens the pipe for writing with O_NONBLOCK until the stuck reader is released, so the future can still be collected.

After each run the test checks four things: the exact error text, that the special file still exists with the same type, that env.locks.try_lock succeeds on the instance directory, and, for the repair cases, that no request reached the server and that the failure record still holds exactly one failure. To make the special files and run the cases it needs headers for fcntl, sys/stat, sys/sysmacros, unistd, plus cerrno, chrono, cstring, future and iostream.